The blackjack table's sounds keep a fixed rhythm whatever the card animation is doing. Cards sound a fixed gap apart, the hole card's flip gets that same gap, the result comes a fixed beat after the last card, and a chip clicks at once. With motion on at any speed, the sounds drift away from what is on screen. Sound should keep time with the motion when it is on and keep today's rhythm when it is off. The silent-device warning should also say it comes from blackjack.

Right now `played` spaces every cue by the constant `kCardGap` and puts the result `kResultGap` after the last one. `chip` cues the click with zero delay. None of this knows about the table motion, which has its own card pace and turn duration and can change speed. I will let callers pass in a timing of card gap, turn gap, result gap and chip delay. Its defaults are the existing constants and zero, so the existing no-argument `chip()` and `played(game)` can forward with a default timing and behave exactly as before. That keeps callers without motion, and probably any tests, unchanged. I prefer this to having the sound class read the motion object directly, because that would couple the two. The motion's beat then only needs mapping into a timing by whoever calls both.

The subtle point is that the gap after a cue depends on which cue it was. A hole flip takes the turn duration, so what follows it should wait `turnGap`, not `cardGap`. So I track the gap set by the previous cue rather than adding a fixed amount. The first cue still goes at zero. A result with no preceding card still plays at once. The caller side still needs wiring to build the timing from `beat()`. Tests should pin the default delays, the turn gap after a flip, the result offset and the chip delay.